The test sources are not laid out consistently. Include order varies from file to file, and long statements run past the line width the rest of the code keeps to. The tests should match the project's formatting conventions so that later edits produce clean, reviewable differences.

Across the test files the layout drifts. In this test the header under test, MainScreen/TrackSaveManager.h, sits among the alphabetized project includes rather than first. The requestProfile helper also crams its QVERIFY around DemoServiceFixture::wait onto one long inline line. Sibling tests have the same mismatches: headers out of alphabetical order, and QTest::newRow rows and QCOMPARE calls that overrun the width. The likely cause is that these files were never put through the formatter with the project's settings. Applying those settings uniformly is better than hand-tweaking this one file, because the rules are that each test's own header goes first, the rest stay sorted, and over-long lines wrap.

For this file, I move the TrackSaveManager include to the top and expand requestProfile into a body on its own lines. Neither change alters behaviour. The other test files get the same treatment. No new test is needed; the existing suite should pass unchanged.